When snippets are imported from folder trees nested more than two levels deep, the deeper folders are not handled consistently, and the user gets no notice. The library only has categories and sub-categories, so such samples should land in the sub-category their folder path starts with. The user should get one warning per such folder saying where the samples went.

Today the massCode importers build folder paths as strings joined with "/". PlaceFromPath then puts the first segment in the category and the whole rest, slashes included, in the sub-category. So "a/b/c" becomes a sub-category named "b/c", which the library does not model as a place. The plain-file importer takes a category and sub-category handed in by its caller, so each importer places deep folders its own way. I want one shared helper in the interchange code. It takes the folder names as a vector, outermost first, and the importers no longer have to split strings. It sets the category and sub-category from the first two names. At three or more levels it warns through out.Warn at the record's file and line. It uses a set on InterchangeResult so that each flattened folder path is reported only once.

Edge cases: an empty vector gives an empty category, and a single folder gives an empty sub-category. FolderPaths has to return vectors, and the declarations of ImportMassCodeNote and ImportFile change to match. Their callers, which are not part of this work, still need a look. In ImportFile, front matter that names a category keeps the folders from placing the sample. When front matter names only a sub-category, the folders are cut to the first one, so no deep warning fires. Tests should pin down the one-warning-per-folder behaviour over several notes and check that a path of depth two produces no warning.